The emulator is about to treat the pages holding an image's code differently from its other memory, but the image parser gives no way to tell where that code sits in the loaded block. After parsing, an image should report the range of the block that holds executable code, taken from the file's section headers. An image without usable section headers should report the whole block as code, since the loader itself does not need them. Symbol loading must keep working as it does now.

Today `ImageFile::Parse` walks the section headers only to find a symbol table. Its loop ends as soon as `full_table` is set, and the only thing it looks at is `SHT_SYMTAB` with a valid `sh_link`. The core is moving to a setup where only the code pages are engine RAM and everything else goes through the I/O path. Stores to RAM are checked for self-modifying code, and memory hooks are slow. So the core needs the code's extent, and the segment alone does not give it: the loader copies one segment into the block, and that segment probably mixes code and data.

I will keep the loop running over every section header. After `full_table` is set it will `continue` past the symtab handling, so symbols are still found the same way. A section counts as code if it has both `SHF_EXECINSTR` and `SHF_ALLOC`, a nonzero size, and lies `Inside` the block. I track a single span: the minimum start and the maximum end over those sections. I do not keep a list of ranges. The core maps pages, so one contiguous range is enough, and any data that falls between code sections is simply treated as code.

Edge cases. When no section qualifies, `code_end` stays 0, and I fall back to the whole block (begin 0, end `block_size_`). This also covers files with no section headers or with a mismatched `e_shentsize`. A real section cannot leave `code_end` at 0, because its size is nonzero. The header file needs the two accessors and their fields.

Tests should check an ELF with separate text and data sections, a symtab that comes before the code section, a non-allocated executable section, a section lying outside the block, and an image without headers.